Several POSIX sources in the platform layer each keep their own private copy of the same errno-to-last-error failure helper. Two of them also repeat the steps for unlinking a leftover temporary file while keeping the earlier error. Each copy can drift from the others, and the clean-up must not let unlink clobber the reported error. One shared definition is wanted, with behaviour unchanged.

In this file an anonymous-namespace Fail(int) sets the last error from errno and returns false. In CopyAcrossFileSystems the failure path saves GetLastError(), unlinks the temporary copy and restores the saved error before returning false. The replace-file source has the same Fail and the same three-step clean-up around unlink of temporaryPath, and two other sources carry Fail plus a FailOpen twin. I move Fail and FailOpen as inline functions into the internal header PosixOpen.h, which already exists as the shared internal POSIX opener and so is the natural home. I also add RemoveAfterFailure(path) there for the keep-error unlink, and drop each local copy. A new header just for these helpers would add a file for no gain.

The header now needs unistd.h and Error.h for unlink and the error calls. Every source that loses its local Fail must include PosixOpen.h. I still need to check that the others already include it and that no leftover local definitions clash with the namespace-level inline ones. Behaviour should be identical, so a test should pin down that a failed cross-filesystem copy leaves no temporary file and still reports the original error, not one caused by unlink.